The engine creates new tables in several places: CREATE TABLE, SELECT … INTO, appending a TableDef, and importing an external table. Each builds and checks the new table's columns in its own way, and they don't agree. Appending a TableDef never rejects two fields with the same name, and none of the paths checks the new table's name before creating it. A name or column list that one path refuses can get through another. Every way of making a table should apply the same rules and raise the same errors, so behaviour doesn't depend on how the table was made.

Right now this runner file has its own `columnDefs`. It walks the columns, throws `DuplicateFieldName` ("Field '…' is defined more than once.") on a case-insensitive repeat via `sameName`, and joins quoted names with `sql::declaredType`. The external-table importer has the same loop pasted inline. `TableDefs::append` builds the definition string with no duplicate check at all. None of the three validates the table name: SELECT INTO and CREATE TABLE go straight to `requireAbsent`, and `append` only rejects an empty name before looking the table up. The divergence comes from the copies, and the missing name check is the same problem.

I'll move the column rules into one shared place, a new header the three callers include. One helper builds the definition string and enforces the column rules, and a second checks a new table's name. I'm not patching `append` with yet another copy of the loop, because a fourth copy would drift like the others. Any later rule, for example a bound on how many fields a table can hold, then lands everywhere at once. The name check goes before `requireAbsent` and before `append`'s existence lookup, so a bad name reports as a bad name and not as "already exists".

The SELECT INTO fast path needs care. It decides on a whole-table copy by comparing the definition string of the base table's columns with the string built for the output columns. Both sides must go through the same helper, or the comparison silently stops matching and every copy takes the slow path. CREATE TABLE still builds its own definition string from `ct.columns`. It calls the helper only for its checks, and I'll keep that. The importer still needs its separate names list for the INSERT head, so only the definition part moves.

Tests should pin down a few cases. `append` with two fields whose names differ only in case should now fail with `DuplicateFieldName`. A name the check refuses should get the same error from CREATE TABLE, SELECT INTO and `append`. A plain SELECT * INTO should still take the whole-table copy route.